The service record mixes naming styles: snake_case fields, setters such as Setinterval_exec_time and SetAlertingParameter, and a lower-case class name. It should use camelCase names consistently. The alerting-runner tests must use the new names. They must also still catch the error raised when the alerting program fails to start or to be waited on, under whatever type now carries that error.

The alerting-runner tests build a record through makeAlerting. That helper assigns program_path and calls SetAlertingParameter, and one test checks alerting_arguments. The header now renames these to programPath, setAlertingParameter (which now takes a const reference, so passing the string through is still fine) and alertingArguments. The tests have to follow or they stop compiling. The helper and the tests still declare the type as lower-case service while the class is now Service, so I need to check that this name still resolves, probably through an alias.

The failed-start and failed-wait test catches serviceException around executeAlertingSoftware. Run failures are now reported as RunError, so the catch has to name that type. Otherwise the exception escapes the within block and the check that the message names the program is never reached. The assertions themselves stay the same: the argument vector, the inherited environment and the count of four alerting arguments. The tokenizer, record and loader tests need the same renames.